Some hosts call the plugin's process function with audio buses whose buffer pointers are missing. The bus reports a channel count, but the channel array is null, or some of its channel pointers are null. Today the plugin trusts the channel count and reads from or writes to those buffers, which can crash the host. The plugin should handle this cleanly. A bus with missing input buffers should be treated as having no input, both when rendering and when bypassing. A bus with missing output buffers should cause the block to be skipped without any processing.

Right now `render` decides there is input when `numInputs > 0`, `inputs` is non-null, and `inputs[0].numChannels > 0`. `bypassSource` uses an even looser check: it reads `numChannels` whenever `numInputs > 0` and `inputs` is set. `process` checks only `numSamples` and the output channel count before it touches `out`. None of these checks confirm that `channelBuffers32`/`channelBuffers64` exist or that each channel pointer is non-null. `rawChannel` indexes `bus.channelBuffers32[c]` or the 64-bit array directly, so a host that fills in `numChannels` but leaves the pointers null makes us dereference null.

I want one helper that validates a bus's buffers for the active sample size. It selects the 64- or 32-bit array from `symbolicSampleSize`, rejects a null array, and then rejects the bus if any of its `numChannels` pointers is null. I check every channel, not just the ones we use, because the rule stays simple and such a bus is broken anyway. I also want a `hasInput` helper that wraps the existing input conditions together with the buffer check. `render` and `bypassSource` then share one definition. Without that they drift, and they already have. An input bus with bad buffers degrades to "no input": `render` runs with zero input channels, and bypass writes silence (returning -1). A broken output bus leaves nothing to write to, so `process` returns `kResultOk` early, in the same guard that handles non-positive channel counts. That guard runs after `out.silenceFlags = 0`. Clearing `silenceFlags` touches no buffer, and the later block processing touches the output buffers, so the check has to come first. I also need to look at whether any other path reads the buffers before that guard, for example the parameter handling earlier in `process`.

Tests should cover these cases: a null output channel array, one null output channel, a null input array, and a null input channel in 32-bit and 64-bit mode. Each should return `kResultOk` without crashing. With bad input, the output should be rendered as if there were no input, and bypass should produce silence.